When the user asks for CDDB names with no e-mail address set, the dialog first asks for an address, even if there is no readable disc in the drive. The user then has to dismiss that request only to be told that the disc cannot be read. A disc read failure should be reported first and on its own. The e-mail request should only come when a lookup could actually go ahead.

Today GetCddbNames opens the e-mail prompt through EditCddbSettings when several things are all true: the drive string is not empty, askedForEmail_ has not been set yet, and the stored settings loaded by CCddbSettingsStore have an empty email. Nothing checks whether the disc can be read. So an empty tray or a bad disc still produces the e-mail request first. It also spends the one-time askedForEmail_ flag on a lookup that could never have run.

I want to add client_.ReadDiscId(drive, discId) as the last condition, into a local discId. Because the conditions short-circuit, the read only happens when the prompt would otherwise appear. When the read fails, the prompt is skipped and askedForEmail_ stays false, so the user is still asked later, once a readable disc is in. I still need to check that the later lookup path reports the unreadable disc by itself. That path may read the ID a second time, which is probably acceptable. Tests should cover two cases with no e-mail stored. With an unreadable disc, no prompt appears and the flag is unchanged. With a readable disc, the prompt appears exactly once.